The PDF417 encoder's public entry points sit directly in the top-level namespace. The QR, Aztec and linear encoders are each moving into their own sub-namespace, so PDF417 is out of step with them. Nothing stops an exception thrown while building or scaling a symbol from leaving these C-style functions. Callers that want an owning raster also have to collect height, width and pixel out-parameters and wrap them by hand. PDF417 should match the other encoders: a single owning-raster path that never throws, with the existing pointer-based call kept working on top of it.

Today the PDF417 internals (CheckArgs, BuildSymbol, the Symbol type) live in tsy::pdf417. The public functions SetPDF417_ECI, GetPDF417_ECI, GetPDF417EncoderRevString and PDF417Encode live in plain tsy, alongside the process-wide g_eciDesignator. PDF417Encode builds the symbol, scales it with ScaleModuleMatrix and hands the result to FinishRaster, all without a try block. If BuildSymbol or the scaler throws, for example on allocation, the exception escapes into callers that expect a null handle on failure. CPDF417Doc::BuildSymbol then calls PDF417Encode with three out-parameters just to wrap them straight back into an OwnedRaster.

I'll move the whole file into tsy::pdf417 and add a raster-returning function that takes the args by reference. It does the build and scale inside try/catch(...) and adopts the block into an OwnedRaster. PDF417Encode stays as a thin noexcept wrapper: a null args pointer still returns nullptr, and otherwise it releases the raster into the caller's out-parameters. I prefer this to just wrapping the old body in a try, because the document class can then use the raster directly and read width() and height() from it. The same split is being made for QR, Aztec and Code 39, so the pattern stays uniform. The ECI setter and getter and the revision-string function also become noexcept, since they cannot throw.

The designator remains process-wide; it only moves namespace. kMaxColumns looks unused, so I'll drop it, but I'll check that nothing in the build-and-check code still needs it. One point needs a look: FinishRaster's behaviour on failure versus Release's. PDF417Encode never zeroed its out-parameters itself, so whatever it left in them on failure came from FinishRaster, or nothing at all when BuildSymbol failed. Release's handling of an empty raster decides what legacy callers see now. The header has to declare everything in the new namespace. Every caller of the old tsy-level names must be qualified, including CPDF417Doc's SetPDF417_ECI call.

Tests should pin down four things. A null args pointer gives nullptr. A valid encode gives identical dimensions and pixels through both the raster and pointer paths. Arguments that BuildSymbol rejects give an empty raster and a null handle. The ECI setter returns its argument, and the getter reflects it.